The multiple-selection filter dialog always opens at its default size and position. If an operator resizes or moves it, the next opening has forgotten that. The dialog should reopen where the operator last left it, the way other remembered windows do.

Right now TFoSelecaoMultipla's constructor sets its object name and title and builds the window through buildWindow. Nothing restores or stores its geometry, so every instance starts from the layout's defaults. The project already has PosicaoJanela and SalvaPosicaoJanela, keyed by a window name. Including ColumnLayout is probably what brings them in, though I still need to check that header. I'll key on objectName(), which is already "FoSelecaoMultipla". I restore the geometry right after buildWindow so the saved size overrides the built one.

For saving, I hook QDialog::finished instead of the destructor or closeEvent. Accept, reject and Escape all pass through finished, and at that point the widget is still whole. The test should use a temporary home so no real settings leak in. It opens the dialog, resizes it to 700×400, closes it with Escape, then builds a fresh dialog and expects that same size.